When the desktop opener fails to start and the context object has already been destroyed, the spawned QProcess is never cleaned up. The process should always be freed when it fails to start. The failure callback should still fire only while the context is alive.

Right now openWithDesktop connects QProcess::errorOccurred with context as the receiver. One lambda handles FailedToStart: it calls process->deleteLater() and then failed(path). Qt drops a connection when its receiver is destroyed. So if the caller's context goes away before the start failure is reported, neither the cleanup nor the callback runs, and the QProcess probably leaks. That depends on how it is parented, which I still need to check. Two jobs with different lifetimes share one connection.

I will split them into two connections. One uses process itself as the receiver and only does deleteLater on FailedToStart, so cleanup follows the process's own lifetime. The other keeps context as the receiver and only calls failed(path), so the caller isn't called back after it is gone. That lambda no longer needs to capture process. Because deleteLater is deferred, the order of the two slots doesn't matter. A test should start a nonexistent opener, destroy the context first, and check that the process is deleted and failed is not called. With a live context, failed should be called exactly once.